The mpv back end has no practice controls. A player cannot slow a passage down or speed it up with the pitch kept. They cannot transpose the track by semitones, and they cannot loop a section over and over. This is the core of practising along with a recording, so it should be added. Speed must keep the pitch, and transposition must move the pitch whatever the speed. A loop must go back to its start exactly and must never report the playhead before that start. The loop ends when cleared or when a new track loads. Seeks must stay exact with all of this in effect.

Right now the mpv-based backend takes no speed, transposition or loop settings. The tests in this file cover opening, stopping, seeking paused and playing, and failing on unplayable files, all at normal speed. The seekErrors helper measures how far the reported position is from each target. While playing, it forgives a reading that runs ahead by at most the wall-clock time since the seek. That forgiveness assumes one second of wall clock equals one second of track time. At 1.5× speed that assumption breaks, so the helper needs a speed parameter that scales the elapsed time. It should default to 1.0 so the existing callers keep their behaviour.

On the engine side, speed goes to libmpv's speed property, with scaletempo2 as the tempo filter so the pitch is kept. Transposition needs a rubberband pitch shifter that sits before the tempo filter. libmpv hands the speed to the last filter in the chain that takes it, so putting the shifter first means it only ever changes pitch. I could rebuild the chain on every transpose change, but mid-track that skips the shifter's latency. So the shifter joins at the first transposition and gets retuned in place, and it is only dropped or rebuilt at load(), when nothing is playing. For loops I use libmpv's A-B loop rather than watching the position and seeking myself, because it turns back exactly.

The awkward edge is that the A-B loop jumps back without dropping the audio already buffered. For a moment libmpv reports a time before the loop start while the listener still hears the loop's end. position() has to correct for that once the playhead has been inside the loop, and a seek resets that "inside" state. Loading a new track clears the loop. A loop set while the playhead is already past its end should go back to the start at once.

To test the audio itself, I need to render to a file instead of a device. The backend constructor therefore takes libmpv option overrides. The test passes ao=pcm, an output file, s16 and stereo, then reads the WAV back after its 44-byte header and takes the left channel. I generate a sawtooth with sox because its harmonics make the stretchers behave as they would on an instrument. Each case checks four things. The output length should be about 4/speed seconds. The expected fundamental, 220·2^(semitones/12), should be louder than −20 dB in the middle half of the output, away from start-up. When transposed, the original 220 Hz should sit at least 20 dB below the new pitch. Finally, rubberband should appear in the filter list exactly when semitones is non-zero.

The seek test repeats the exactness check at 1.5× with a transpose of +3, and confirms that speed() reads back 1.5 from libmpv. Both the playing and paused runs must stay under 20 ms.

The loop test runs at 1.5× from past 3.2 s and sets the loop 1–3 s. It expects an immediate jump to 1.0 and the loop-points string "1.000000 3.000000". It records positions through three restarts. The lowest must not fall under 1.0, and the highest must land between 2.8 and 3.1, which pins down the buffered-audio correction. After clearLoop() the loop points read "no no" and playback passes 3.5 s. Loading a new track then ends a loop set just before it.